The individual stock summaries on screen and on paper evaluate every week they show from scratch, one week at a time. They should take all weeks of a slot in one cheaper pass. The printed figures must not move by a single bit, because histories have to stay comparable from year to year. The existing test compares only ordinary random prices, and its equality check can miss a sum rounded differently. We need tests that pin the faster path to the plain reading bit for bit. That includes extreme and malformed quotes, empty and reserved slots, week 0, and weeks past the last.

Today the test builds random quotes and compares EvaluateSignals against Reference for slots 1 onward, weeks 1 onward, and fractions 0, 0.5 and 0.25. It skips any week above 60 and compares with ASSERT_EQ on the whole SignalResult. It counts verdicts over all six fraction and colour variants and asks for more than 20 of each. The header now offers an evaluation of every whole week of a slot at once, and the summaries read their rows from it. The promise is "the same bits", and this test has to hold it to that promise.

The plain equality is too weak for that. A float compared with == treats 0 and -0 as equal, so a sum taken in another order can slip through. It also treats a NaN as unequal to itself, so any quote that overflows to no number would fail even when both sides agree. I want a SameBits assertion instead. It compares the six averages through std::bit_cast to uint32_t, then compares the flags, verdict and row colour, and reports the values that differed. A sliding window that subtracts the leaving quote and adds the new one would round differently from a fresh sum. Checking bits is the only way to catch that where the values merely compare equal.

I factor the sweep into CheckEveryWeek. It covers every slot from 0 to MaxSlots and every week from 0 to MaxWeeks, in both colour modes. It checks the batch entry for week w against Reference at that whole week, and single evaluations at a list of fractions. Slot 0, week 0 and fractions pushing past 60 are included now, so the old skip of weeks above 60 goes. The random test calls it with its old fractions. The verdict count then only needs to prove that every branch is reached. I reduce it to whole weeks in colour mode and lower the bar to more than 10, since there is one evaluation per week instead of six.

A second test feeds extreme values. These are the largest finite floats, whose sums overflow to infinity, and infinities of both signs, whose sum is not a number. They also include denormals, the smallest normal, negative zero, 16777216 where adding 1 is lost, and values like 0.1 and 0.3 whose sums round at each step. Some slots are mostly extremes, some lightly salted, some ordinary, so that some windows are entirely extreme. Names cycle through the new-highs and new-lows marks, the empty and reserved marks, and ordinary names. Column 0 gets a value too, and it must never count. Fractions now include 0.75 and -0.5.

The extreme values expose one point in Reference itself. Flag A was written as !(avg4 < prevAvg4), which gives '+' when either average is not a number. I write it as avg4 >= prevAvg4, the comparison as the rule states it, which gives '-' in that case. The two only differ for NaN. The production code probably already reads it that way, since both paths must agree on these quotes, but I should confirm that.

The test needs bit, cstdint, limits, map and vector. Beyond this file, the summary screens now index the batch result by week. A benchmark measures the batch path beside the per-week one. What the test must pin down is that each entry w of the batch equals EvaluateSignals at week w in every bit, across all slots, both colour modes and every kind of quote.